Our test helpers can write a project file for a web crawl, but nothing produces one for an FTP project. Tests that want to drive an FTP listing or download currently have no easy way to set one up. I want a helper that builds an FTP project file for a given start address and save path. It should also take an optional depth limit, a choice about keeping local copies, and extra project-level settings, so FTP behaviour can be tested like the web side.

Right now the helper file has WebProjectFile alongside WriteProjectSite. It returns a complete project XML string with CRLF line endings, the given save path, a single start point and empty handler sections. The `extra` text is spliced into the Project element for limits such as MaxFiles. FTP tests need the same kind of document, but with Type="Ftp" on both the Project and the StartPoint. They also need a way to set a depth Level and to turn SaveFiles off. I'll add a sibling function, FtpProjectFile, that follows WebProjectFile's layout. I'd rather write a second builder than add a type switch to the web one, because the elements differ and the web tests should stay untouched.

SaveFiles is written as "-1" for on and "0" for off, which probably matches how the project loader reads booleans; I should confirm that. The level is formatted with std::to_string. The header defaults it to -1, which the header comment describes as no limit. Saving defaults to on, and `extra` is empty by default. Tests should check that a level-limited listing stops at that depth, that with saving off nothing lands under the save path, and that the default call lists everything.